Shape matching can only hold a fixed number of single-byte characters per pixel, so picking glyphs by shape works only with the face's own bytes. We want candidates given as UTF-8 characters, such as braille patterns or other symbol sets, each from one to four bytes. Each pixel's text should read back as exactly its character, with no stray padding.

Today ShapeTexts::assign fills bytes_ with spaces, perPixel_ characters per pixel. The text accessor copies exactly perPixel_ bytes from the pixel's start. That works while every candidate is one byte of the face's code page. A UTF-8 character varies in length, though. Reading a fixed room would either cut a multi-byte character short or drag trailing padding into the text. The glyph rendering elsewhere now walks candidates with nextUtf8, so shapes can already be characters beyond the face's bytes.

I'll add a second way to size the store, assignUtf8. It reserves four bytes per pixel, the most a UTF-8 character takes. It fills them with zero bytes, not spaces, and sets a utf8_ flag. The accessor then ends the text at the first zero byte within the room, using std::find, or takes the whole room when all four bytes are used. Padding with zero is sound because UTF-8 never puts a zero byte inside a multi-byte character. assign must reset utf8_ to false so a reused store behaves as before. Tests should pin down one-, two-, three- and four-byte characters reading back intact. They should also check that assign after assignUtf8 returns fixed-width reads. Whoever writes into pixel() probably needs a look, to be sure it leaves the zero tail in place.